When the lens recaptures the screen, whether from the Recapture Screen menu item, the R key, a restart of the lens or reactivation of the app with auto-capture on, it hides itself and grabs at once. The windows beneath have not yet repainted the uncovered area, so the capture can hold stale pixels or the lens itself. The grab should wait briefly after hiding.

Separately, a failed resource sound reports its error by asking the sound service for the last OS error afterwards. The error should travel with the play result itself. The error box and beep behaviour must stay as they are.

Today RestartLens releases the screen, calls services_.window.Hide() and goes straight on. It only pauses if the AddDelay1 option is checked, in which case it handles one message and sleeps 300 ms. WmActivateApp does the same when the lens has painted: it hides, calls CaptureScreen and shows again, with no pause at all. The cause is that hiding a window does not repaint what was under it at once. The compositor shows a frame or two without the lens while the windows beneath catch up, so an immediate grab can catch the lens or old content.

I'll put the hide and a fixed wait into one helper, HideBeforeGrab, and use it in both places. The wait is a named constant, kUncoverWaitMs, so the tests can refer to it without hard-coding a number. I won't fold it into the existing AddDelay pause. That pause is optional and serves a different purpose, letting other programs repaint, while this wait is always needed. A failure to hide is still ignored, as before. The tests have to pin the order of sleeps. A menu click gives its 300 ms pause first and then the uncover wait. A restart with AddDelay gives the uncover wait first and then 300. The R key, which used to sleep not at all, now records exactly one uncover wait. Activation after the first paint records one wait as well, and Hide still comes before Show.

For sound, PlayResourceSound switches over an enum. On NotFound it asks LastErrorCode() and, only if the code is nonzero, ErrorMessage(code). Reading the last error after the fact is fragile, because anything called in between can probably overwrite it. It also makes the fakes keep a separate lastErrorCode. I'll make SoundResult a struct: a `missing` Failure carrying the system's code and text when the resource doesn't exist, and a `refused` flag for when the sound system won't play it. ISound then loses LastErrorCode and ErrorMessage. A resource that is found but can't be loaded sets neither field and still returns true silently.

Edge cases to keep covered in the tests: code 1813 with its text gives the "System Error. Code: 1813." box, and an empty PlatformError still falls back to "A call to an OS function failed". A refused sound beeps once, returns true and adds no error box. The Win32Sound test must read the code and message from result.missing and check that refused is false. Other services are moving to returning PlatformError as well, so their fakes and tests need the same treatment.